The C++ wrapper tests check errors unevenly. Some compare the whole message, some look for a fragment, some check only that anything was thrown, and only a couple look at which operation failed. The same try/catch block is also copied into several tests. A change in wording, in the path in a message, or in the operation name can therefore slip through. I want every failure the wrapper reports to be pinned to its exact text, operation name included, and the cases collected in one place so a new failure path is easy to add and a mismatch is easy to read.

Right now error checking in this file comes in several shapes. CxxReader.FailureThrowsTheLibraryMessage opens a missing file and compares both `operation()` and `what()`. CxxSetup.MissingSetupsThrow only uses EXPECT_THROW for `set` on a setup that is not loaded. It checks the operation for a missing load but only searches `what()` for "missing.setup". Its table of erase cases compares `what()` without the operation. The FIFO edit test and the conflicting-save test each search for a fragment. Every one of these repeats a try/catch with a FAIL or ADD_FAILURE for the case where nothing is thrown.

I'll add one small helper that runs a callable and returns the ckp::Error rendered as "operation: what", or an empty string when nothing is thrown. Folding the operation into the string means one EXPECT_EQ checks both parts. A call that unexpectedly succeeds shows up as a mismatch against "", which reads clearly in the failure output. Any other exception type is not caught, so gtest still reports it as an uncaught exception. Keeping the table of callables avoids writing a separate test per case, and I'd rather have exact strings than a custom matcher.

The reader and setup failures move into one table in a new CxxErrors.FailuresThrowTheLibraryMessage, with full expected strings. Missing file: "ckpOpen: <path>: file not found". Missing setup load: "ckpSetupLoad: ckpSetupLoad failed for \"<path>\"". `set` on the not-loaded setup: "ckpSetupCreateEntry: ckpSetupCreateEntry failed for \"not-loaded\"". The three erase messages follow as before, now with the operation prefix. Two of them share a long ckpSetupDelProp prefix, so I'll build that once from `team.name()`. The table should keep the existing setup. `team.set` gets a three-byte view of "bobby", so the entry is "bob". That entry is what makes `erase("bob", "site")` report a missing property instead of a missing entry, and it still checks that views are taken by length. `team.clear()` at the end stays.

The helper has to be declared before every test that uses it. The FIFO and conflicting-save tests come later in the file, so placing it just after the container test works. For the FIFO edit I'll pin the whole message, "edit: cannot edit <path>: not a regular file". For the conflicting save I'll keep the substring "entry bob ". The full text there probably carries details I don't want to fix in place. The test's real point is that the entry is named and the file on disk is unchanged, and both of those are kept. std::function is already used by the table, so the include should already be there.

The old standalone reader test and MissingSetupsThrow both go away, because their cases now live in the table. I should confirm nothing else refers to those test names, for example a filter in the build or CI scripts. Related tool tests are being merged in the same spirit, so this fits a wider pass that puts related checks into fewer tests. I won't assume anything about those beyond what they do.

What the table must pin down: each failure's operation name, and the exact message with the path or setup name it mentions. The two erase paths must stay distinct, missing entry versus missing property. A case that throws nothing must fail the test rather than pass silently. The FIFO case depends on mkfifo, so it stays under its existing conditional block.